The third column of the event list grid opens too narrow, so its values are cut off or elided and users have to widen it by hand every time. It should open wide enough to show its usual content in full.

In TEventList::BuildControls the grid gets fixed starting widths from a single widths array, applied by index through Grid->setColumnWidth in a loop bounded by std::size(widths). Column index 2 currently gets 88 pixels. Its typical content probably needs more than that, so the view elides it. The fix is to raise that one entry to 112 and leave the other thirteen values alone. The array keeps the same number of entries, so the loop and the mapping of widths to columns stay the same.

I could switch the column to resizeColumnToContents or a header resize mode instead. But that makes the width depend on whatever rows are loaded, and it breaks with the way every other column here is sized. A fixed value is predictable, though it may still be tight with larger fonts or other DPI settings. I should check whether column widths are saved and restored anywhere else, since that could override the new default. A test should build the controls and assert that Grid->columnWidth(2) is 112 and that the other columns keep their widths.